The chart's data export works out which records fall in the visible time span with its own binary search, and the analysis code already has an equivalent search by time. Having two copies invites drift. Export should use the shared analysis lookup, with the same behaviour for equal times, out-of-range spans and reversed spans.

Today RecordsInTimeRange, in the chart namespace, runs two lower-bound style searches over MeasurementStore by DT. The first finds the first record not below fromDays. The second, starting from that index, finds the first record strictly above toDays. That gives a closed [from, to] span, and it returns {0, 0} when toDays < fromDays. Its only caller appears to be ExportDataAsked. The analysis module already offers IndexRange over StoreRecords(store), which finds records by time, so I am switching the export to call that and deleting the chart copy, its declaration, and the includes it needed (cstddef, utility, MeasurementStore.h). Other users of those headers still need a check.

The test table is not dropped but moves into the statistics index tests against IndexRange. It pins that equal times at both ends are included ({11, 12} gives 1..4), that gaps give empty ranges, that a reversed span is empty, and that an empty store returns 0. Since it only requires emptiness where the expected range is empty, IndexRange may put empty results at any index, except that an empty store's range must end at 0.